The frame window still decides too much of what happens to a project's file. Opening a project, loading a template, opening files passed on the command line, cloning and closing every project at exit are partly handled there and partly in the document lifecycle. These rules cannot be checked on their own, and they drift apart. All of a project's file life should follow one set of rules, with the frame only making and showing windows. Opening a file that is already open should bring its existing window forward. After an export, the user should see a proposed file name and be told where the result was written.

Today the main form holds much of the lifecycle itself. `btOpenProjectClick` asks the lifecycle for a path and then calls `OpenProjectFile`. That function creates a window captioned with the prefix plus the path, records the file name, and hands off to `LoadIntoWindow`. `LoadIntoWindow` reads through `DocumentLifecycle->Read`, builds the hierarchy from `Record()`, and discards the window if either step fails. It shows the damaged-project message only if the window is still registered. The template button, `OpenProjectCopy` and `CloneProject` each repeat part of this. `closeEvent` walks a copy of `Registry` on its own: it sets ask-save and closing-all, closes each subwindow, and resets closing-all when a save fails so that the project and the frame stay open. The result is that many questions and refusals on these paths live in a widget class that cannot run without the whole frame.

I want all of this in `CDocumentLifecycle`, so it becomes the single owner of open, load template, command-line open, copy, clone and close-all. The lifecycle still needs windows, and only the frame can make them. I considered passing in callbacks, or letting the lifecycle reach into `TMainForm` directly. Instead, the frame will implement a small `CProjectWindowHost` interface. It inherits privately, since nobody outside should treat the frame as a host, which is why the constructor passes `static_cast<CProjectWindowHost&>(*this)`. The interface includes `RegisteredProjects`, `ForgetProject` and `CloseProjectWindow`. `CloseProjectWindow` returns true when there is no subwindow or when `close()` succeeds, which matches the test the old loop used. With that in place, `closeEvent` reduces to calling `CloseAll` and ignoring the event when it returns false, and the order of the ask-save and closing-all flags moves into the lifecycle's close sequence.

Several behaviours have to survive the move. A read that fails must leave no window behind. A build that fails must not show the damaged message for a window already gone. Command-line paths still need to become absolute before they are opened. Cloning must still ask first. A failed clone write must not delete whatever already stood at that name. A successful clone must always remove the clone file and stay silent if the removal fails. The new rule is that opening a file already open only brings its window to the front, so the lifecycle will check the registered projects first.

Some smaller pieces follow from this. The count caption moves to the core as `CountCaption(count)`, and the frame passes it `MdiArea->subWindowList().size()`, so the caption prefix constant leaves this file. The allocation message for a new project becomes a named text, `NewProjectAllocationText`. The `Ask` helper and the `QDir`, `QFile` and `QFileInfo` includes are no longer needed here, and neither is `ProjectFile.h`.

The export path changes as well. The proposed name is now worked out from the document's file name, the goal's name, the export directory and the extension, through `ProposedExportName`. `ExportToFile` gains a proposed-name argument and returns the path it wrote. When that path is not empty, the status bar shows "Отчёт сохранён: " for a `.pdf` and "Результаты сохранены: " for anything else, followed by the path. `ExportToFile` itself still needs a look so that it actually returns the written path.

Tests should check these cases. Close-all with one failing save returns false and leaves that project registered with closing-all reset. An open whose read fails leaves no registered window. Opening the same path twice yields one window. A clone removes its file, and a failed clone write keeps the existing file. The proposed export name is built from the expected parts.